In the test fixture's setup, the wait for the module's trailing identification "done" is a fixed 500 ms pause that nothing checks. It slows every test and can still let payments start before that done arrives on a slow machine. Setup should wait exactly until that done has been seen, then go on.

After identification the fixture asserts that the cash ID is 1. It then calls testsupport::waitUntil with a predicate that is always false and the kIdentificationSettleMs timeout of 500. That is a sleep in disguise. Its result is thrown away, and nothing confirms that the stray 301 done the module sends at the end of identification has actually been handled before m_actions->Payments opens the list. If the done comes late, a payment could take it as its own answer. When it arrives, the code already traces it in the journal as "ответ 301 без ожидающего чека". So the natural condition is that this entry exists in journal().

I'll wrap the wait in ASSERT_TRUE so a missing done fails setup loudly instead of silently passing. I'll use waitUntil's default timeout rather than a magic number, which makes the constant unused, so it goes. The neighbouring fixture that had the same sleep probably gets the same journal-based wait.